The setup dialog lets me pick a display mode and interlacing, but it has no way to ask for the game's frame at native resolution. Today that is only possible with a size on the command line. I want a "Native resolution" checkbox in the dialog. When I tick it and press OK, the frame should take the native size. The tick should be remembered with the other settings for the next run. If the command line already sets a size, that size should win. The box should then show that choice, greyed out. Ticking it must not lose the remembered preference.

The setup dialog now has the depth radios, a mode combo and an Interlaced check. On OK, SetupDialogProc copies these into videoSettings and RunSetupDialog returns. Nothing in the dialog can change the frame's source size, which lives in core/frame, and the dialog code does not include that header. frameRequest.width already carries the command-line request. From the new init logic I take it that 0 means none and a negative value means native. RunSetupDialog only switches to Windowed on Exit and calls setupDialogHook after OK.

I'll add an IdNative check to the control table, placed above Interlaced in the same column. OK stores it in a new VideoSettings field, nativeFrame. Frame sizing belongs to other code, so I won't compute it here. I'll add a second hook pointer, setupFrameSizeHook. It takes the native flag and returns 1 with a width and height when the size changed, and RunSetupDialog then writes those into sourceWidth and sourceHeight. This keeps the dialog module free of frame logic, as setupDialogHook already does for persistence. I zero nativeFrame before the modal run, so the Exit path never carries a stale tick. I skip the size hook when setupExitChosen is set.

At WM_INITDIALOG, a non-zero frameRequest.width means the command line decided. The box shows that decision (ticked when the width is negative) and is disabled. PreselectSetupDialog gains a native parameter, defaulting to 0 in the header so existing callers still compile. It only sets the box when Control(dialog, IdNative)->enabled, so a remembered tick can't override the greyed display. The remembered-choice module needs a matching change: a native field in RememberedChoice, parsed as "native" in the range 0 to 1, defaulting to 0 for files that predate it, and written by FormatRememberedChoice.

A subtle case is saving while the box is greyed. Then v.nativeFrame reflects the command line, not the user's preference. Saving it would overwrite the remembered tick. So the persistence hook keeps the value it loaded in rememberedNative, and saves that when frameRequest.width is non-zero. Otherwise it saves v.nativeFrame. I also restructure the phase-0 branch so rememberedNative is recorded even when preselection fails for a missing mode.

Tests should cover parsing: native=1 and native=0 are accepted, native=2 and native=yes are rejected, and a file without the key reads as 0. A format-then-parse round trip should work in both windowed and full-screen modes with native set. A dialog test should run frameRequest widths of 0, -1 and 1280. With 0, the remembered tick is preselected and taken on OK. With -1 or 1280, the box is greyed, shows the command line's choice, and ignores the remembered value. Across all three cases, the saved file still holds the remembered preference.